The Japanese captions, tooltips and failure messages in the desktop UI are written inline at each widget as string literals. Examples are the span-table toolbar command and its failure message, the result window's toolbar, and the print settings labels. Because they are scattered, the program's wording cannot be reviewed, kept consistent or checked from one place. The user-visible wording should come from a single shared source.

Right now Desktop builds the span-table toolbar command from QStringLiteral caption and hint literals, with a width of 80. When the span-table result has no table and was not refused, it shows a hard-coded "スパン表を作成できません。" fallback. ResultWindow and PrintSettingsWindow repeat the same pattern for their commands and labels. I'm moving these texts into the model layer, program_texts.h. Each command gets a caption/hint pair, and each message gets a plain constant. The UI then converts them with qs, the same way it already does for kOverviewCaption. Putting the texts in the model rather than in a Qt resource keeps them plain strings that non-Qt code and tests can read.

For Desktop, that means including the header, replacing the two literals with kSpanTableCommand.caption and .hint, and replacing the fallback with kSpanTableFailure. The width and the refusal message path stay as they are. The other windows change the same way. A test should confirm that the shared constants hold exactly the wording the literals had before, so what appears on screen doesn't change.